In load_resources, the three maze slots are registered by three near-identical addMazeSlot calls. Only the name, the model path and the slot index differ between them. That repetition makes it easy to get a name, file or index out of step. The maze list should be one small table so each entry is read and changed in one place.

Today load_resources calls g.world.addMazeSlot three times in a row: "MAZE" with krv1, "MAZE2" with krv2 and "MAZE3" with krv3, at indices 0, 1 and 2. Every call passes the same identity orientation, a zero position, cell size 100, mazeHome and active 1. The only real data is the name/path pair and its index, and each index happens to equal the row position. A local array of name/path pairs with a loop over i from 0 to 2 states that directly. The loop index is std::int32_t, which matches the mazeIndex parameter.

I am keeping the constant arguments in the loop body and not adding a helper in World. The order and the per-maze values must stay exactly as they are, because maze numbers are slot indices and the calls still happen before loadBitmaps and bindSlotTextures. Nothing outside this function needs to change. A test should confirm that mazeModel(0) through mazeModel(2) load the expected models, and that index 3 still has none.